Several rough edges in the branding tool need fixing. Two runs can work in the same driver directory at once. Running the tool a second time on a set that a replace run has already branded brands the driver-manager files again. A listed name that exists but cannot be branded, such as a FIFO or an unreadable file, is reported as missing instead of being refused by name. A copy that fails on a full disk does not say which step or directory failed. The message-prefix warning also says nothing when a replace run kept its sources. Each of these should give a clear, specific outcome.

Today `mainBrand` runs `checkBeforeCopy` and then goes straight to `checkCopySet` and the missing-files question. Nothing stops a second run from doing the same in the same driver directory. A run working there changes what the checks would find, so I want the directory held before anything is looked at. I add `lockDriverDir`, which takes `dirLock_` on `driverDir` (or "." when there is none). Only `BrdDirLock::kBusy` counts as a refusal, with `BRD_DIR_BUSY` and the directory as the detail. I call it both after `checkBeforeCopy` in `mainBrand` and at the start of `UnixCopyFiles`. That means taking the lock twice in one run must succeed, and I still need to check that `take` behaves that way.

The missing-files probe in `listMissingFiles` opens and closes each candidate, and any failed open counts as absent. A FIFO or an unreadable file therefore ends up in the missing list. The set check should refuse such a name with its own outcome instead. Opening a FIFO may also block. I switch the probe to a stat through `bosSysStat`. Only `ENOENT` and `ENOTDIR` mean absent, and any other error means the name is there. `ENOTDIR` matters because a path component may be a plain file.

The second-run problem is the hardest case. After a replace run, the sources are gone and their copies sit beside where they were. The driver-manager copies keep their own names, so a new run finds only those and brands them a second time. In `areFilesThere`, after the probe records are cleared, I ask `looksBrandedAlready`. If it says yes, I stop with `BRD_ALREADY_BRANDED` and the directory as detail. For each non-optional listed file, this check first asks whether the file is present. A present file counts as branded only if its copy takes its own name, that is `replaceInstall` with `renameToSource`, or a target that is the same path as its source. It must also no longer hold maker names. Any other present file is a source still to brand, as a run that was cut short leaves, so the answer is no. For an absent file, I look for its derived target at every row up to `NumAlternateLocations`. A missing file below `extraStart` with no copy also means no. At least one branded copy is required.

To tell a same-named copy from its original, `holdsMakerNames` runs `rewriteFile` over the file with an empty `BrdWritten`, so nothing is written. The message prefix is counted only for maker files when `brandMessages` is on, mirroring what a real run would change. The file is opened non-blocking, with a chunk from `ramAlloc`. If the file cannot be read, or the read fails, I treat it as an original so that the run goes on and reports what is wrong. I reuse the rewrite instead of writing a separate scanner so the two can never disagree. The row comes from `checkedRows_` when it is set, and probably it always is by then, since `checkCopySet` runs before the question.

Failure reporting needs two changes. `describeCopyFailure` takes the failed step and the copy's path. It formats the step message with the copy's directory into " (…)" after the listed name, because a reason like a full disk names no file. The buffer keeps room for the parentheses and the terminator. `warnMessagePrefixLeft` adds the `BRD_MSG_SOURCES_KEPT` line when `sourcesKept` is set. `brdPrintFormatted` gains a stream parameter so messages can go to stderr, and the old signature forwards to stdout. Callers that pass a step, and the header's new members, change alongside.

Tests should cover each of these outcomes:
- A busy lock gives outcome 56 naming the directory.
- A rerun after a replace run gives outcome 66 and writes nothing.
- A set with one source left unbranded is not taken for branded.
- A FIFO among the listed names is not reported missing, and the probe does not hang.
- A copy failing for want of room names its step and directory.
- The sources-kept line appears only after a replace run that kept its sources.